When a disk write is refused while saving at the start of a floor, the game can be left unable to resume. The in-memory check value should agree with what is actually on disk, so that a refused write at any point still leaves a save that resumes.

Today SaveAtFloorStart keeps a copy of game.checkValue on entry. If AppendFloorLog, AppendFloorSnapshot or WriteSaveGame fails, it puts that old value back before holding the action log and returning. The comment justifies this by saying the value should stay that of the save on disk, since the resume guard is built from it. I think that assumption is probably wrong once some writes have already landed. The snapshot, or part of the save, may already reflect a newer check value, and forcing the old one back creates the very mismatch the guard rejects. Restoring the value only for certain failure points would mean tracking which writes succeeded, and that seems fragile. The simpler choice is to stop restoring and let the value be whatever the completed steps left.

I still need to check that nothing changes checkValue when a step fails before writing anything. The parametrised refused-writes test, which refuses each write in turn and expects the save to resume, should pin this down. It also has a leftover debug filter on an environment variable that skips points, and that should go so every point runs.